A right-click on a file in the file list or on a thumbnail opens the file menu, but the menu's commands act on whatever file is already current, not on the row that was clicked. If a.png is shown and the user right-clicks b.png and picks Print.., Delete or any other command, it works on a.png. This happens whenever the press has not moved the selection to that row. Every item of the file menu, including the items of its submenus, should act on the file under the pointer. That file should be selected and shown before the command runs.

Today FileGridMouseUp calls popFiles->Popup whenever the release is over a row. ThumbGridMouseUp does the same whenever GetKeyIDAtPoint gives a key of zero or more. Neither one makes sure the row under the pointer is the selected or current file. The commands read CurrentFile, so they act on the file that was current before. A press that never reached the row, such as in a list that takes the focus only on the press, leaves the earlier file in place.

I'll move the common part into one method, PopupFileMenuOnRow(node, point), in the form. The grid side gets the node from FileGrid->GetNodeAt. The thumbnail side maps the key to a node with FileGrid->FindNodeByKeyValue, so both paths run the same code. The method does what a press would have done. If the row is not selected, GotoKeyID chooses it. If it is selected but not focused, it only gets the focus, so a multi-selection that contains the row stays as it is. If CurrentFile.KeyID still differs, or no file is loaded, it calls LoadFile("", lhSelection), unless a load is already running. If the file still is not current after that, it beeps and opens no menu, because a menu acting on the wrong file is worse than no menu. A key of zero or less also returns without a menu. I prefer this to fixing each command to look at the clicked row: the menu has many items and submenus, and giving them all a second idea of "the target" would spread the fix thin.

The X11 tests need their shared pieces in one header. WritePicture, MiddleOf, ItemCaptioned, HaveTools and the InputX11 fixture move into program_x11.h, with the fixture renamed ProgramX11. The two ChooseFromRightClickMenu calls in the MenusX11 test switch to the fixture's ChooseByRightClick, which I'll give an overload that takes a path of captions so submenu items can be reached. ShowIn will list gif files as well as png. This file keeps an alias, InputX11 = ProgramX11, so the other fixtures stay untouched.

The new test runs in a child process under xvfb, like the others. It writes a.png at 40×30 and b.png at 52×20, shows a.png, then right-clicks b.png's row and collects every item and submenu item the menu shows. It asserts there are 14 of them, which pins the menu's current shape. For each one it shows a.png again and replaces the item's action OnExecute, or its OnClick if it has no action, with a recorder. It then chooses the item by right-clicking b.png. The recorder must see CurrentFile as b.png, an image 52 wide, and one selected row. The real handler is put back afterwards.

A second part covers the thumbnail path and real work. It switches GridControl to display mode 1 and waits until b.png has a screen point. It answers the print dialog by pressing OK, with LUMORA_PRINT_DIR pointing to a folder under the test's directory, and the test's own TPrinter set with its last printer index chosen. It then expects print/b.png.pdf to exist and print/a.png.pdf not to exist. The old printer is restored at the end.

Still to check: any other caller of popFiles that relies on the old behaviour, and that LoadFile with lhSelection does not reset a multi-selection when the clicked row belongs to it.